When the current ROM image's reported size is absurd, allocating the buffer for the new image can fail or exceed what 32-bit sizes can hold. Loading then carries on regardless. The load should stop cleanly, record an open-image error and show the user an allocation failure message.

Today `LoadNewImage` sizes the new image's buffer as the current ROM image's size plus `kNewImageSlack` and calls `AllocateImageBuffer` without checking anything. That function builds a zeroed vector of that size and swaps it in. A size taken from a ROM or INI value can be huge, so the allocation can throw and escape through the loader. Even when it succeeds, the sum can exceed what the image's 32-bit sizes can describe. I make `AllocateImageBuffer` return false and leave no buffer when the memory cannot be had, so callers can decide what to do.

In the loader I clamp the request to 0xFFFFFFFF before allocating. On failure I set `s.errorCode` to `kErrOpenImage`, report "Allocate Buffer Fail !" and return before `image.size` or the load host are touched. Any other callers of `AllocateImageBuffer` probably need the same check. A test should force a failing allocation and confirm the error code is set, the buffer is empty and loading stops.